Solving a shell model over many Fourier harmonics is slow because every shell element's stiffness matrix is rebuilt from scratch for each harmonic, both when the system is assembled and again when results are recovered. The element matrices for every harmonic of the mesh should be prepared once and shared by assembly and recovery. Results must stay the same.

Today recoverHarmonic walks analysis.shellElements with a range loop and, for each element, builds harmonicElement(model, analysis, element, h) and calls its stiffness() to form K·d. The assembly does the same thing independently. So for every harmonic each element matrix is computed twice, and the n-independent work is repeated across harmonics. The strain rows in the element split cleanly by powers of n (terms free of n, ∝ n, ∝ n²). That means the matrices can be held once per element as a series in n and evaluated for any harmonic. The per-harmonic HarmonicElement does not offer that reuse.

I will pass a const MeshStiffnessSeries& into recoverHarmonic and replace shape.stiffness() with stiffness.element(e, h). That needs an index, so the loop becomes indexed by e, and it relies on the series being built over the same shellElements order. I still build shape, because the rest of the recovery probably needs it for end forces and stresses. The header gets a forward declaration and a comment. The assembly gains a matching overload, and the old signature builds a series for one-off callers. Callers of recoverHarmonic must build one series and hand it to both steps. A test should pin that recovered displacements, reactions and element end forces match the per-harmonic stiffness for n = 0, n = 1 and a higher n, in both symmetric and antisymmetric sets.